Backup and restore both overwrite files without keeping what was there. A repeated backup replaces the earlier copy of a changed file, and a restore puts the backup's version over whatever the messenger folder holds now, so a file changed since the last backup is lost for good. I want every file a run replaces to be kept whole, with its time and mode, in a folder beside the backup that is never restored from. Backups should keep only the latest previous copy of each file. Each restore should get its own folder. The result box should say how many files were kept and where.

Today a backup copies each account's folder over the backup folder. A file that changed since last time has its backup copy replaced, and the older copy is simply gone. Restore is worse. It merges the whole backup straight into the messenger folder, so in the merge test "changed since" in smile.png is overwritten by "smile-1" with nothing left of it. For a restore that is the user's live data. The fix is to move the existing file aside whenever a run is about to replace it, rather than overwrite it.

Where the moved files go matters. The obvious spot is inside the backup folder, but restore merges that whole folder, so anything kept there would be restored on the next run. Instead I give Locations a kept folder, "C:\Docs\Stowlark Replaced" in the fixture, which sits beside the backup rather than inside it. Backups run often, perhaps weekly, so a folder per run would pile up. Backups therefore share one "Previous backup" folder, and a later backup that updates the same file replaces its kept copy there. A restore is rarer and more costly to get wrong. Each restore gets its own folder named from a run time that Locations also carries, "Restore 2026-12-07 09.05.03" in the fixture, so two restores never mix.

Copy needs to know where to put what it moves. It takes a keep-aside description and returns both failures and the list of files it kept, each as an original and kept path pair. Outcome carries that list and the kept folder. The backup code in the other files builds the previous-backup path per account target and gathers the kept files across accounts. It then wraps whichever outcome it reaches, whether stopped, complete or incomplete, so the note is appended in every case. The note is a blank line, then "1 file that this restore replaced was kept in:" or the plural "were", then the folder. Restore needs the same wrapping.

The edge cases shape the tests. If nothing is replaced, no folder may be made and the prompt must be the plain completion text. A second restore straight after the first replaces nothing, returns exactly kRestoreComplete, and leaves the messenger folder and the count of entries under the kept root unchanged. A kept file must keep its contents, last write time and permissions, including owner-read only. When a replace fails partway, the file that had already been moved aside goes back to its place. The user's file stays as it was, and the box still lists what was kept. A stopped backup also reports what it kept.

Some existing assertions now break for good reason. The repeated-backup test changes files between runs, so its prompts gain a kept note. There I compare only the style, 64, since that test is about overwriting, not the note. In the read-only test the backup prompt becomes "Backup Complete." plus the note naming kPreviousBackup.

The tests I want pin several things. The restore outcome's kept list gives exact Windows paths from the messenger folder to kRestoreKept. A snapshot of the restore folder holds just the account and CustomEmoticons folders and smile.png with "changed since". The kept file has the stamped time and owner-read mode. In the read-only test the kept copy reads "smile-1" and is owner-read. After a third content "smile-3" and another backup, the Previous backup tree holds only "smile-2", which proves the single folder keeps only the latest previous copy.